Verify's block reads still call the burning library directly, unlike the other library calls, which now go through common handling that writes to the diagnostic log. Verify should use that handling too, but a multi-chunk verify must not fill the log with one line per read or a duplicate generic failure line.

Today `TReader::Read` clears `ExceptionText` and calls `StarBurn_CdvdBurnerGrabber_ReadData` directly, returning its exception code. Elsewhere, calls now go through `LibraryCall`, which writes the call's name to the log before making it. The probe tests expect a line like "StarBurn_CdvdBurnerGrabber_CreateEx" ahead of the call, followed by a "… failed, exception 1, status 5, text …" line when it fails. Verify reads one chunk per call, so the named, announced form would add a log line for every chunk.

So I wrap the read in a quiet variant. It probably shares the common handling but neither announces each call nor words failures itself. I still need to check two things: that the read is announced once before the first chunk, and that the caller's failure message names the block. The return value must pass through unchanged, and clearing `ExceptionText` stays outside the wrapper. A test should pin down that a verify over several chunks logs the read's name at most once. It should also check that a failing read leaves only the caller's block-naming line, with no generic "failed" line beside it.